The main window has no way to show a picture's parameter values alongside the picture. Users want an optional strip of labels under the drawing. It should describe the values the dialogs took and, when a scene is pinned, compare it with the current one. The strip must travel with the picture when it is saved, copied or printed, and the window should grow to fit it.

Right now the window holds the picture view, the drawing area and the parameter panel. `fixFrame` sizes the area to exactly `view_.pictureSize()`, and the shared `Context` carries the canvas and the recording but nothing else about the picture. So a band drawn under the picture has no room and no way to reach save/copy/print. I'll keep a `LabelBand band_` and its height `bandHeight_` in the window, plus a `refreshBand()` method. When `st_.frm.labels` is on, it rebuilds the band from the panel, the surface and, if the pin holds a description, a comparison against the current scene. It hands `area_` the rendered image and points `ctx_.band` at the band so the output code sees it. When the option is off, it clears both. I also expose a `labels()` accessor.

The band can change after a run ends, after the labels toggle, and after a placement change, so all three call `refreshBand()`. Only a change in height should re-lay out the window. In full screen that means `view_.apply()`, which is why the view gets a `bandHeight` callback. Otherwise it means `fixFrame(true)`, which adds the height to the picture's size. Tests should check that the window height follows toggling labels on and off, and that `ctx_.band` is null while the labels are hidden.